Laying out straight runs of a track plan is slower than it needs to be. Each straight point is produced by the general point-by-point extension. That path subtracts to get the step and then adds it, and each point has to wait for that whole chain on the point before. Straight runs make up much of a plan, so the want is for straight extension to go faster. The output must stay identical byte for byte, because the order of the floating-point operations is part of the plan's bytes. This holds for any starting points and however the range is split across calls.

Today tracciato::dritto_fino and termina call matrice_punti::prolunga with a small retta functor. For each point that computes x1 + (x1 - x0), and the same for y, then stores it through imposta_doppio. The next point's subtraction depends on the previous addition, so each point costs a subtraction plus an addition in sequence. On top of that, imposta_doppio does its own per-element work inside the loop.

The observation I want to use is about the step on a straight line. Bit for bit, x1 - x0 usually equals the step of the point before. It changes only where a coordinate crosses a power of two and rounding shifts. So I can add the step I already hold while the new step is computed beside it. Then I compare the two steps with std::bit_cast, and redo the addition only when they differ. The comparison must be on bits and not on ==, because -0.0 and 0.0 compare equal but can give different sums. Identical operands give identical sums, so the bytes match the plain recurrence. I'll put this in a dedicated prolunga_dritto on matrice_punti. Specialising the functor inside prolunga would not help, because the chain shape is what matters.

Inside the loop I also want to write the elements directly. I'll walk two element pointers by layout::linea_doppio, write the type tag and the double, and count how many were not doubles before. That count updates doppi_centrali_ once at the end. I'll limit this fast loop to ultimo_ - 2 and leave the last points to the plain imposta_doppio path, which probably handles the points kept aside at the end differently. An empty range (da > a) returns at once. The tracciato side then passes a range-extending lambda into prolunga_fino, and the retta functor goes away.

The test should build two matrices from the same two starting points. One is extended with plain prolunga and the retta formula, and the other with prolunga_dritto. The test then compares type and the bits of x and y at every point. The starting cases should include coordinates that cross powers of two in both directions, steps that round away, zero steps, signed zeros and subnormals. It should also split the range into pieces of 1, 977 and the whole range, running up to the plan's last point.